When a WAD is big enough to fill the tree's node limit, the tree and the text dump just stop, and nothing says that entries are missing. Users should be told, both in the window and in the command-line dump, so they don't take the list as complete.

Right now the builder's Full() compares tree_.Count() against the fixed kMaxTreeNodes. BuildWadTreeNodes returns void, so neither caller can tell that the build was cut short. The window calls it and moves on. DumpWadText only hands back the saved string. I want BuildWadTreeNodes to return whether the tree stayed under the limit. I'll check that by comparing tree.Count() with hooks.MaxNodes after Run(), instead of adding more state to the builder. Full() should also read the limit from the hooks, so a test can set a small cap without having to build a huge WAD. The hooks' default probably has to stay kMaxTreeNodes; I still need to confirm that in the hooks struct.

Callers need a single shared message, so I'll add TreeLimitText and mention Quick Wad Load as the way around it. The window shows it with Application.ShowError. DumpWadText takes an optional out-flag, and the CLI prints a warning on stderr so the dumped text stays clean. The test should build the demo sample once to get the full count, then set MaxNodes to half and build again. It checks that the call returns false, that the count drops, and that the root still has all 16 section headers, since only the long lists should get cut.